Across the codebase, every call that returns a std::expected is followed by the same three lines: check it, move the error into std::unexpected, then dereference the value. Validator::compile is one of them. This boilerplate hides what the functions actually do and is easy to get subtly wrong, so error propagation should be written once, uniformly.

Validator::compile calls compile_schema, tests the result, returns std::unexpected with the moved error on failure, and otherwise moves *compiled into a new Compiled held by a unique_ptr. The same pattern appears in show, Cli::parse, the hashing code and sha256_file. I'm replacing it with the project-wide TRY_ASSIGN macro from base/try.hpp, so this file has to include that header. The macro binds the value to a named local, here Compiled compiled, and returns early on error. That way the later code uses a plain value instead of an expected it has to dereference. I prefer that to a local helper lambda because other files already use the same macro.

The error type stays std::string on both sides, so the forwarded error should be exactly what compile_schema produced. A test should check that an invalid schema still returns the same message from compile and that a valid schema still yields a working Validator. Behaviour should otherwise be the same, as long as the macro really moves the error and does not copy it. I still need to check that in try.hpp.